Fancy buttons always draw their caption on a single line, so a long name like a section's is cut off or shrunk until it is unreadable. A caption that already contains a line break should show as two centered lines, measured and placed as two lines. Captions without a break should look exactly as they do now.

Right now TDsFancyButton hardcodes Qt::TextSingleLine | Qt::TextShowMnemonic in two places. The first is in paintEvent, where the font metrics measure the caption before calculaPosiciones places it. The second is in pintaTexto, which draws the caption with Qt::AlignCenter added. With TextSingleLine set, Qt treats a '\n' as a space, so a caption broken onto two lines by the window that sets it would still be measured and drawn as one long line. A helper elsewhere that picks a font size and breaks a section's name at the space nearest its middle needs the button to honour that break.

The measuring and the drawing have to agree, or the text would be placed for one size and drawn at another. So I'm putting the flags in one private method, banderasTexto. It drops TextSingleLine when the caption contains '\n' and always keeps TextShowMnemonic. Both call sites will use it, and pintaTexto still adds AlignCenter. The declaration goes in the header. A caption with no break gets exactly the old flags, so existing buttons don't change. A test should check that a caption with a break measures about twice the height of one line and that a single-line caption's size is unchanged.